Reading a JSON answer from the cloud probably converts the whole body to text by its charset before parsing it, even in the usual case of a UTF-8 object or array. On large listings that is extra work and extra memory on every request. I want the common answers read more cheaply. What each answer reads as must not change: bare numbers and strings, non-JSON content types, invalid UTF-8, stray trailing values, truncated or empty bodies. Anything unreadable must still fail with the same "could not be read" error and its status.

As I understand the current path, `_json` decodes the body through the charset of its content type and then parses the text. That covers every case, including bare scalars and Latin-1 bodies sent as `text/plain`, but it pays for a full decode even when the bytes are already UTF-8 and hold an object or array. The plan is to parse those bytes directly with `QJsonDocument::fromJson` and keep the charset route for everything else. The risk is a silent change in what gets accepted, so before touching `_json` I want a test that fixes today's behaviour across every shape of answer.

Two differences between the fast path and the text path worry me most. The first is invalid UTF-8. Through text it becomes U+FFFD, and a string like `caf\xe9` must still read as `caf` followed by the replacement character. The second is a backslash followed by a non-ASCII byte. The parser on raw bytes would take that byte as it is. Read as text, the byte is not a character at all, so the answer is rejected today, and the fast path has to reject it too or hand it to the text path.

The other route needs care as well. If bare values are read by wrapping the text in brackets, which is probably what happens, then `{},{}` would come back as a two-element list. It has to stay unreadable, just like `{}{}`, a body cut off mid-array, and a body of white space only. Leading and trailing white space around a real value must still be accepted, as must bare numbers and strings under a `+json` type such as `application/problem+json`. Latin-1 must still be used when the type is not JSON.

The test will be data-driven. Each row gives the content type, the body, and the expected value. To compare scalars cleanly, the expected value is written as JSON inside a one-element list, and an empty value means the answer must be refused. Each row scripts a 200 answer on the test server and calls `_json` directly. A readable row compares the result with the first element of the expected list. A refused row must throw `FormatError` with exactly "The cloud sent an answer that could not be read (status 200).", and a wrong acceptance fails with a clear message. The test needs `QJsonDocument` included. I will write it first and run it against the unchanged code so that it pins down the present behaviour.